The phrase stream converts the valid part of incoming text before it reports bad UTF-8, and it finds that part with a fast check that looks at whole 16- and 64-byte groups at once. Nothing yet shows that this check gives exactly the same answer as decoding one sequence at a time. I want a test that proves the two agree for every kind of malformed or cut-off sequence, at every position across those group edges, for both final and non-final input. Mistakes here would silently lose text or mishandle input that is split across reads.

Right now the stream tests check invalid input only through the converter. InvalidUtf8ConvertsTheValidPartFirst runs a short table of cases through `streamed` with several block sizes and compares the result and the output. That proves the end-to-end behaviour for those few inputs. It says little about `platform::validUtf8Prefix`, which returns a `Utf8Prefix` with the length of the valid prefix (`valid`) and a flag (`ok`). I read the flag as "nothing wrong so far", which includes a sequence that is only cut short when more input may still come. Because that check works on 16- and 64-byte groups, its risky spots are sequences that straddle a group edge and sequences that end right at the edge or at the end of the buffer. A short hand-written table will almost never land on those spots.

So I want an oracle, not more expected values. `core::decodeUtf8Sequence` already decodes one sequence at a time. I build `prefixByDecoding` on it: walk forward while the returned length is positive, and stop at the first zero or negative result. I rely on zero meaning "incomplete" and a negative value meaning "invalid", which is how I read its convention. Then `ok` is true when the whole input decodes, or when the stop comes from an incomplete tail and the input is not final. That is the rule the fast check must match exactly, and the test compares both fields for every input rather than comparing against literal offsets.

For coverage I repeat three units up to at least 300 bytes. One unit is ASCII, one is three-byte CJK, and one is a mix of every sequence length, including an embedded NUL, U+10FFFF and U+FFFF. That is why the texts are `std::string` literals with the `s` suffix, so the NUL survives. For every start offset below 200 I skip positions that fall inside a sequence, so an insertion never splits a valid character by accident. At each remaining position I make three cut-off inputs, ending at `at + 70`, `at + 71` and `at + 72`, so that a truncated tail lands at varied places relative to the groups. I also insert each fault in turn. The faults cover a lone 0xFF, stray continuation bytes, the overlongs C0/C1/E0/F0, a surrogate, values above U+10FFFF, F5 and F8 leads, a lead followed by ASCII, truncated two-, three- and four-byte sequences, and an extra continuation byte after a complete character. Each case runs with `final` true and false, and SCOPED_TRACE records the unit, the offset and the final flag, so a failure points at one exact spot.

The file needs `core/utf.h`, `<string_view>` and `<vector>`. I still need to confirm that `validUtf8Prefix` and `Utf8Prefix`, with fields named `valid` and `ok`, are declared in the platform header this file already includes. I also need to check that `decodeUtf8Sequence` accepts a byte pointer and a remaining length as I call it.

The test should pin down that the two functions agree on both the valid length and the flag, for every fault type and every cut position up to past the third 64-byte group. It should also pin down the different treatment of an incomplete tail in final and non-final input.